While `ensure_mit_mode` waits out its pause between mode-switch steps, the binding runs Python signal handlers on its own, separately from how the transport handles a signal during any other wait. A handler that raises still ends the switch. But a handler that wants to act on the bus, for example stopping a motor on SIGINT or SIGTERM, cannot safely do so from inside a blocked driver call. Signals should behave the same in every wait, including this pause. Ctrl-C must still end the call promptly. A handler should be free to command motors on the same bus, and if that handler raises, its exception is what the caller sees.

Right now `ensure_mit_mode` hands `d.ensure_control_mode` a callback, `interruptible_pause`. It sleeps with a relative `nanosleep` and, whenever a signal wakes it with EINTR, calls `PyErr_CheckSignals` directly. It treats any other errno as a finished pause. That callback runs inside the `with_bus` lambda, so it probably runs while the binding holds the bus lock. A Python handler that tries to use the same transport from there would then block on that lock. It is also a second, private copy of the interrupt policy, while receives go through the transport's handler.

The transport now owns this. It has `pause(Duration)`, which sleeps to an absolute `CLOCK_MONOTONIC` deadline, so a resumed pause still ends when the first one would have. It sends EINTR through the same `InterruptHandler` as `receive_until`. The socket transport wires in a handler that runs the interpreter's handlers outside its bus lock. So I drop `interruptible_pause` and call `ensure_control_mode(t, mit)`, which presumably pauses on the bus itself; I still need to confirm that in the driver. The `<cerrno>`, `<chrono>` and `<ctime>` includes go away with it. I prefer this to keeping a pause hook in the binding because the hook cannot release the bus lock correctly without duplicating what the transport handler already does.

On error paths: a handler that raises makes the pause fail with EINTR. The driver turns that into an error, and `raise_driver_error` sees `PyErr_Occurred()` and returns the pending exception rather than a RuntimeError. That exception may be KeyboardInterrupt or whatever the handler's own motor commands raised, so I'll widen the comment to say so. Tests should pin three things. A SIGINT during `ensure_mit_mode` raises KeyboardInterrupt promptly. A handler that returns normally leaves the switch to complete. A handler that sends a command on the same transport during the pause does not deadlock, and its exception reaches the caller.